When a shared run uses random initial values, the first group draws them and the other groups copy them. If a second runner starts a group before that first group has ended, it draws values of its own. Until the first group ends, every other runner should wait, not be told the run is over.

In a shared run, each runner asks the feed for its next group with next(). The test sets settings_.weiRandom to kNormal, which is the random-initial-values case. As far as I can tell, nothing in the feed's hand-out ties the second runner to the first group's progress. So runner b can probably take group 2 while group 1 is still learning, and it would then draw its own random values instead of copying the ones group 1 stores. The fix belongs in how SharedRun hands out groups, and I still need to check where weiRandom reaches that decision.

The test must pin down the exact sequence. Runner a gets group 1. Runner b's next() returns nothing, and exhausted() stays false, so b knows to look again rather than quit. After a calls finished(1, true, ...), b pauses and asks again, and now gets 2, and a then gets 3. The check is PostgreSQL-only, like the other shared-run tests.